When splint refuses a zero-width bracket, it writes "bad xa input in splint" to the global message console and then throws. That side effect makes the library print on its own and forces tests to capture the console. The refusal should report only through the SplineError it throws, with that message text at the start of the error.

Right now refuseBracket calls console::message with the fixed line "bad xa input in splint" and then throws SplineError(reason). The console is the only reason this file includes shared/Console.h. The header comments promise both the console line and the exception, and the tests wrap calls in console::Capture to check that line. Printing from inside a numeric routine is the wrong layer. The caller already gets the exception and can decide what to show. The reader code elsewhere is moving its warnings to a caller-supplied sink as well. I'm not adding a sink parameter to splint, because the exception already carries everything needed.

So refuseBracket becomes a bare throw and the Console include goes away. The reason string passed in probably already begins "bad xa input in splint", but I should check that against what the callers pass. The header comments on splint and refuseZeroWidthBracket need to say the message begins with that text. In the tests, I'll catch SplineError and assert that what() starts with "bad xa input in splint". The bracket-index comparison test should compare what() from the bisection and indexed paths instead of captured console text. Cases that are not refused must still return finite values.